Setting snapshots, and the dialogs and windows that use them, read and write the program settings as global variables. That ties everything to one hidden global state and makes the code hard to test in isolation. Snapshots should instead capture and restore the settings of whichever settings object they are handed.

Today a SettingMirror is a variant of plain pointers to global setting variables. SettingValueOf strips the pointer to get the value variant, Held dereferences the pointer, and Restore writes back through it. SettingValues has a default constructor that snapshots every mirror, so it implicitly means "the globals". The settings are now gathering into a Settings struct that callers pass around: the verse window uses settings_, and the program-settings dialog takes a Settings&. So the mirrors have to become member pointers, T Settings::*, and SettingValueOf must match that form. A member pointer names a field but says nothing about which object holds it, so SettingValues has to keep a Settings& to resolve it in Held, Restore and Changes. I take the reference in both constructors rather than fall back to a default instance, so no hidden global is left. The every-setting constructor becomes explicit, because a single-argument constructor from Settings& should not convert implicitly.

The snapshot now holds a reference, so the Settings object must outlive it. That is fine for dialog-scoped use, as in CmSave. Callers such as the dialog's Options table and EditedSettings have to move to &Settings:: member pointers, and the table behind EveryMirror probably needs the same change. I still need to check the rest of the table and any other callers. A test should fill a local Settings, take SettingValues of it, change fields, and check that Changes() reports the right flags and that Restore() puts the values back in that object only.